The drop-down that appears over a key or action cell in the macro steps list is a custom combo box class that exists only for this one editor. I want it to be a standard combo box, so that class can go away. Editing must keep working as before, including taking keyboard focus.

Today beginCellEdit in MacroTab lazily creates m_cellChoice as a CellComboBox parented to m_steps->viewport(). It gives it the object name stepCellChoice and connects QComboBox::activated to onCellChoice. Everything the tab does with it goes through the QComboBox interface. The header forward-declares CellComboBox only to type this member. The subclass probably adds little beyond a focus tweak, and I need to check its source to confirm that before dropping it. I will create a plain QComboBox and set Qt::StrongFocus explicitly, so the cell editor can still receive keyboard focus by tab or click while it sits over the list.

The include in MacroTab and the forward declaration and member type in the header have to change together. The CellComboBox sources and their build entries probably go too, and I should look for any other users first. A test should open a key and an action cell for editing and check that the combo box named stepCellChoice shows. It should check that the box accepts focus and that picking an item fires onCellChoice and updates the cell.